The Simplex progress display slows minimization down. Every iteration rebuilds the whole parameter listing, formats each value through the general number formatter, and looks up every name and fuse code again. The display should cost far less, with text identical to what is shown today.

Today ParameterItem formats the index and the value through platform::Format with patterns like "    000) " and "0.0000000E+00". ScreenParameterLine also fetches the fuse code and name on every call. For a long parameter list redrawn often, that general formatting is the hot cost. I plan a quick formatter that uses std::to_chars scientific with 7 digits. Format rounds halfway ties away from zero, and to_chars may not, so I first render 8 digits. I fall back to Format when the extra digit is '5', and likewise for zero, non-finite values, or a to_chars failure. The index is written digit by digit for 0 to 999, and other values still go through Format.

This header has to declare FormatE7 and a ScreenParameterTail that splits off everything after ParameterItem. The display code can then cache the tail per free parameter and clear the cache when the initial simplex is reported, because names and fuse codes may have changed. Tests should compare FormatE7 with Format on edge values and many pseudo-random values, and check ParameterItem for both a one-digit index and a four-digit one.